The outline export tests check only that CSV and SVG files carry every point. Nothing checks that the coordinates read back from the written files match the computed ones. A gear scaled very small or very large, or with negative coordinates, could silently lose digits in any of the three formats. I want each exported file (CSV, SVG, DXF) to return every coordinate as computed, to the file's stated decimals, at any magnitude.

Today the export test counts vertices and checks for a closed path and a circles group. It never parses numbers back, so precision or formatting losses at extreme sizes (exponent notation, fixed decimals that underflow to zero, very long integer parts) go unnoticed. A helper in the outline_read_back header, first_point_not_read_back, takes an outline and an OutlineFormat and returns the index of the first point that does not read back, or nullopt. I use it for all three formats, and I expect the fuzz checker to use the same helper, so one definition of "reads back" serves both.

For the test I take the first golden pair's first outline and keep one tooth, meaning points.size() divided by teeth. That keeps 601 scales times three formats cheap. I scale it so that outer_radius becomes 10^exponent for every exponent from −300 to 300, and I scale tip, reference, base and root radii the same way so the circles written alongside stay consistent. One tooth already includes negative coordinates. The failure message names the exponent and the format so that a miss points to its scale. DXF is included unconditionally here. Whether that holds when GEARPAIR_HAVE_DXF is off still needs a look.